After Save Session, any further edit made in a window is lost from the named session once that window closes. Resuming the session later brings back the state from the moment of saving, not what the user last saw. A session kept past the current run should resume to each window's final state, including edits made after the save.

Right now closeEvent in tarvix only runs checkSaved() and then accepts or ignores the event. The session folder holds whatever the recorder wrote at Save Session time, so a cell edit made afterwards never reaches it. My test saves the session as "study", edits cell (0,0), closes the window, and expects Actions.sestrx under historyFolder() to contain a "\n9\t" line. I read that line as the cell edit's action, and it is absent just after the save. To fix this, an accepted close should write the window's file when the window has a recorder and the run's session outlives the run.

That condition belongs in SessionManager, so I'll add a static keepsWindowFiles(). It returns true when a keeper exists, owns its folder, nothing is unavailable, and the session is either named or recovered. Writing on every close would make throwaway unsaved sessions look like they hold something. That risk also means holdsRecordedActions has to count a NEW "0.btrx" start snapshot as empty, just as it already does for "1.btrx". The test also pins down that no "\n9\t" line is written before the edit.